The real-click test for the wizard's finish page reads heavier than it needs to. Its file header, the comment over the double-click-on-Encode test and its failure messages are long, and two checks on one outcome are split across separate expectations. I want the test shorter and easier to scan. It must still check the same things: Finish comes up under the pointer, the double-click's second click does not press it, and a later click does.

The test double-clicks step 6's Encode with XTest, 150 ms between the clicks. It then asserts that the finish page's Command2 contains the Encode point. When that fails, it prints both the Finish and Encode coordinates. After that, `ended == 0` and `finish.isVisible()` are checked as two separate expectations, and a later click at `finish_button` must end the program. The behaviour is fine. The prose around it is the problem: the file header explains server timestamps, and the test comment spells out the sequence at length. Neighbouring test files are being condensed the same way.

I'll cut the header to what the file does: real X clicks from a second thread at a user's pace while the pages run their own loop. The test comment becomes one sentence about the double-click and what Finish must and must not do. For the position check, I'll replace the coordinate dump with a short "Finish is not under it". I keep `finish_button` because the final click still uses it.

Folding `ended == 0` and the visibility check into one `EXPECT_TRUE` is a trade-off. On failure it no longer says which half broke. Both halves describe the same event, the page being dismissed by the second click, so one message about pressing Finish still tells the reader what went wrong. The setup, the `out.swf` check and the final click with its 5000 ms wait stay as they are. The test keeps pinning the same three facts.